An MRC page whose colour layer is stored at a resolution that differs between its axes draws wrongly. An example is a 100 dpi background or foreground under a 200 x 100 dpi mask. When the whole page is composed, the layer's JPEG bands come out as a picture of the wrong size. When the layer is drawn alone, it comes out stretched.

The composed page should look, at every zoom, like the same page with the layer stored at the mask's resolution and each pixel repeated. Drawing such a layer on its own should be refused instead of giving a distorted image. Layers whose scales are equal on both axes should still draw alone as they do now.

Today drawBackground works out the band reduction separately for each axis, as powerOfTwoBelow(p, sx) across and powerOfTwoBelow(p, sy) down, and reads the background at that Extent. The foreground path in TfxSelLayer::drawForeground does the same thing. The trouble is that a JPEG band cannot be read like that. The codec scales both axes by one factor, so a request such as {1, 2} or {4, 2} has no matching read. When the two axes disagree, what comes back is a picture of the wrong size, which is then placed as if it had the size that was asked for.

The fix in the background path is to choose a single reduction for both axes. I take the finer one, min(powerOfTwoBelow(p, sx), powerOfTwoBelow(p, sy)), and leave the rest to the existing resampling step, which already scales the band's own pixels to the request. The finer axis has to win: reading at the coarser one would throw away detail on the other axis, and that detail cannot be recovered afterwards. Forcing a whole page to fail would be worse than either, because these files are legitimate. For the case of 100 dpi under 200 x 100, the ratio across is 2 and down is 1. The read happens at 1 on both axes, and the horizontal enlargement then repeats pixels or interpolates.

The foreground needs the same change in drawForeground. A straight read is only allowed when rx == ry. Otherwise both axes use the smaller of the two powers of two, and the band is scaled to D's pixels. The comment at the top of that file should say this too. The band reader itself should refuse unequal extents, so that a wrong call fails rather than quietly returning a mis-sized picture. That means checking renderColour with {1, 2} and {4, 2}.

Drawing one layer alone is a separate problem. planDrawing divides the requested scale by the layer's scale().width only and then draws through one scale for both axes. A layer whose height scale differs would therefore come out stretched. There is no sensible single scale to use here, so I refuse the request with QTZ_ERR_PARAM. This applies in the Background branch when background_->scale().width != height, and in the Foreground branch when pair->foregroundScale() differs between its axes. Layers of equal scale keep the current path. The header comment of this file should mention the refusal.

There are edge cases to watch. The finer reduction may fall to 1 even when one axis could have been read at 8, so large unequal ratios pay a higher decode cost; I accept that. The equal-scale cases must behave exactly as before, and since min of two equal values is that value, they do. The mask path is untouched.

A test should build pairs of files. One holds the layer at unequal scales, for both the background and the foreground pair. The other holds the same picture at the mask's resolution. The picture should be smooth, so that JPEG coding and resampling stay close. The test then checks that composing at 1:1, 1/2 and 1/4 matches the reference within a small per-channel tolerance. The cases should mix the axis ratios, such as 2 x 1, 3 x 1 and 1 x 2, including ones where the layer is coarser down than across. Drawing each layer alone should succeed exactly when the two ratios are equal.